When shakeplay-export is given a CalculiX .frd file in place of a result file, it fails with an unhelpful read error. It should refuse with exit code one and a message. The message should say that the file is a .frd file and tell the user to convert it first with korvena-host make-result --from-frd.

Today runExport checks the output options and looks for ffmpeg when it is needed. It then builds ConsoleServices and a CShakeplayDoc and hands options.resultPath to the normal result reader. A .frd file is text, so that reader probably fails with a generic "Cannot …" error. That error does not tell the user the fix, which is to run the host's make-result conversion first. I want the check before the document is set up. It should reuse the host's own .frd detection, isFrdFile from FrdFile.h, and not copy it. That detection goes by the first record, not the extension. So a .frd file renamed to .res is caught, and a real result file, an empty file, a directory or a missing path is not flagged. A missing path still ends in the existing "was NOT FOUND" message.

The refusal goes through refuse, so it gets the program prefix and exit code one. The message names the path and gives the exact command, with a placeholder RESULT.res for the output. The test for bad input should add a case with .frd content saved under a .res name and check for that message. The .frd reader tests cover the detection itself, so those stay there.